Two problems show up when dragging between the unit list and the virtual device list. If a unit stops answering, the copy confirmation can name it differently from how its list line shows it, in either direction, and its line can change when the unit reports a change. That makes it hard to tell which unit is meant. Also, if a message box appears mid-drag, the drag image and drag cursor stay on screen over it. The copy question should use the names the lists show, and a message box should end the drag's visuals for the rest of that drag.

Right now CopyDevice builds its question from DeviceText(*from) and DeviceText(*to), which take the name from the device object alone. HandleFixedItemDrop refreshes a line with ItemText(target, *device), which also knows nothing about which line it writes. When a unit's text cannot be read, those calls probably produce something other than what the list already shows. The user then confirms a copy between names that match nothing on screen. The "(8) UNIT8" line is the name the user picked, so the question should repeat it.

The fix I prefer is to pass the list and item index along: DeviceText(source, sourceItem, *from), DeviceText(target, targetItem, *to), and ItemText(target, targetItem, *device). Then, when a fresh read fails, the helpers can fall back to the line's current text. Another option is to cache a last good name on the device object, but the list line already holds exactly what the user sees, and reading it keeps question and line in step. I still need to check that the device-changed handler goes through the same item-aware path, so a failed read leaves "(8) UNIT8" in place and doesn't blank it.

The second problem is the drag image. BeginDrag shows an image and sets an override cursor. A ui::MessageBox raised during the drag, for example "Unit 5 does not answer.", currently seems to leave both in place. The image should be hidden and the cursor restored when the box comes up. They should stay gone for the rest of that drag, so a later mouse move must not bring the image back. The mouse-up that ends the drag still has to release capture, or the window keeps grabbing the mouse. Where the message box hooks into the drag state still needs a look.

Edge cases: the unreadable unit can be the source or the destination of the copy, so I check both directions. After a cancel, nothing may be copied, so log.copiedFrom stays empty. A device-changed post for the unreadable unit must not rewrite its line.

Tests: one marks unit 8 unreadable, drags each way, cancels both times, and checks the exact texts "Copy item '(8) UNIT8' to 'New Device #1'?" and "Copy item 'New Device #1' to '(8) UNIT8'?". It then posts kDeviceChangedMessage and checks that the line still reads "(8) UNIT8". The other begins a drag, shows a scripted message box, and checks that ShownDragImage and QApplication::overrideCursor are both null. It then moves the mouse and checks the image stays away, and releases the mouse and checks that ui::Window::MouseCapture is null. That test file needs the MessageBox header included.